Today `openbuy-admin check` only reports tables and columns missing from the database. A SQLite file with damaged pages, or a PostgreSQL database with a broken index, can still have every table, so check prints "数据库完整" and exits with 0 even though the data cannot be trusted. I want check to also run the database engine's own integrity checks. It should print each problem it finds, say plainly that the database is damaged and should be restored from a backup, and exit with 1. The success message should say that the integrity check passed.

The `Check` command connects and calls `TSchema::Standard().MissingObjects`. It prints each missing item, returns 1 if anything is missing, and otherwise reports how many tables are present. Nothing in it asks the engine whether the data itself is sound. The engines differ in how they do that: SQLite checks pages and indexes, while PostgreSQL can leave an index behind that is marked invalid. So I am putting the check behind the dialect as a pure virtual `IntegrityProblems(database, tables)` with one override per engine. The alternative was to branch on provider inside the admin tool, and the dialect interface already exists for exactly this kind of difference. I pass the schema's existing tables so the PostgreSQL side can probably read them. Both overrides still need to be written.

I run the damage check before the schema check. On a damaged file the catalog read may itself fail, so I wrap `MissingObjects` in a try block. An `EOpenBuyError` becomes one "missing" entry instead of aborting the command, and the damage already found still gets printed. Each problem prints as "损坏: …". After that comes a summary line saying the database is damaged and needs restoring from backup. The exit code is 1 if there is any damage or anything missing. The success line now adds "完整性检查通过". The usage text needs updating to match.

The test, `checkFindsDamage`, first confirms that the healthy demo database passes and prints the new success text. It then builds a full database, adds a scratch table with 3000 rows, and damages it. On PostgreSQL it runs a concurrent unique index build that fails on duplicate values and leaves an invalid index, and the test expects "损坏: 索引 scratch_a 无效". On SQLite it adds an index, disconnects, and writes 0xff bytes over several 4096-byte pages near the end of the file; there it only expects the "损坏: " prefix. In both cases it checks for exit code 1, the damaged-database summary, and that "数据库完整" is absent.